The accounting program, like the calculator, the CSV editor and the test programs, dispatches window upkeep events with no guard, so pending work can probably run in the middle of that upkeep. Every program and test should deliver events under one shared, consistent rule.

Today the accounting main builds a plain QApplication, so event delivery has no hook. Whatever PendingEvents manages can probably fire while a window is still handling one of its own upkeep events. That gives re-entrant, out-of-order behaviour. It also tempts callers into manual workarounds, such as the QApplication::processEvents call in EntryEditing::DateLabel_Click. I will drop that call, and its focus hand-off still needs a look. I will add a GuardedApplication, a QApplication subclass whose notify takes a PendingEvents::Hold for the length of any event that PendingEvents::IsWindowUpkeep accepts, then forwards to QApplication::notify. It takes no hold for a null event. The hold is scoped, so it ends when dispatch returns, even in nested dispatch.

I am not guarding individual handlers because every event already passes through notify. One override covers all windows, and per-handler guards would miss some. The calculator, CSV editor and both test mains switch as well, so tests run under the same dispatch as the programs. While here, I am sorting the includes. A test should show that work is held during an upkeep event and released afterwards, and that other event types are not affected.